When a flight plan exported with its computed climb and descent points ("T.O.C", "B.O.D", "T/B") is imported through a plug-in, those points come back as ordinary waypoints. Importing should skip them, since the recalculation puts them back. That gives a clean round trip instead of duplicated or bogus legs.

Right now the header only declares ComputedLegIdent and IsComputedLegIdent, and their bodies live in the core's source next to IsComputedKind. The import plug-ins are built apart from the core and probably don't link against that translation unit. So a plug-in like the SBP importer can't ask whether an ident such as "T.O.C" names a computed point. I want AddWaypoint to return early for those idents. The simplest fix is to move both bodies into the header as inline functions and take them out of the source file. The alternative would be to copy the strings into each plug-in, and that lets the export and import spellings drift apart.

The inline loop over an initializer list means the header needs <initializer_list>. The names and signatures stay the same, so existing core callers are untouched. Any other plug-in's import path should get the same check, and that still needs a look. A test should pin down three things. IsComputedLegIdent accepts exactly "T.O.C", "B.O.D" and "T/B". It rejects near misses such as "TOC" and lowercase. And an imported plan holding those idents yields no legs for them.